The Solar Fire chart reader keeps its own leap-year and days-in-month rule, separate from the date check the rest of the program uses. Two copies can drift apart, and then a date the reader accepts could be one the date windows reject, or the reverse. Any date validated anywhere in the program should be judged by one rule, including the Julian calendar before 1583. A day beyond its month should still be rejected as "Numero".

Right now TemaSolarFire rejects a day with its file-local giorniDelMese, which calls a local bisestile. That bisestile treats years before 1583 as Julian (every fourth year) and later years as Gregorian, matching how GiornoGiuliano reads dates. The shared date validation header probably has the same month-length logic, taking the year as a double because the windows read numbers from text boxes. I'd rather not keep a second copy in this file, so I'll drop the local helpers, include DataOraValida.h, and call the shared giorniDelMese. The year is a long here, so I convert it with static_cast<double>. Years pass the PrimoAnno/UltimoAnno check first, so the conversion is exact. The "Anno" and "Numero" rejections and the GiornoGiuliano call stay as they are. I still need to confirm that the shared function uses the same 1583 boundary and the same 1-based months. If it differs, the reader's behaviour changes quietly.

The same tidy-up runs through nearby code. The shown-date-and-time conversion moves into DataOraValida as dataOraMostrata, and FormattaDatiTema and the date frame call it instead of doing their own arithmetic. A test should pin down the following for the reader: 29 February 1500 is accepted (Julian), 29 February 1700 is rejected, 29 February 2000 is accepted, and 31 April is rejected as "Numero". It should also check day 0 and the year bounds.